Three window-level behaviours of the window manager have no tests, so a regression in any of them would go unnoticed. The "windowinit" notice should not fire when a root is attached. It should fire once, on the first paint, and never again, even when a later paint lays out again. Setting the window opacity should make the window layered with that alpha. An out-of-range value should clamp to 255 and leave the window non-layered. WM_CLOSE should release the hovered and pressed control and clear focus, and still reach the window's own close handling. These contracts need to be pinned down by tests.

The manager-window tests already cover attaching roots, queued notices, delayed cleanup, timers and painting through the offscreen bitmap. Nothing checks when the "windowinit" notice is sent, what SetWindowOpacity does to the real HWND, or how WM_CLOSE treats the mouse and focus state. I plan to add one test for each, using the existing fixtures. These are NewRoot, Probe with its event log, the notify listener_, pm(), hwnd(), host_->passedOn, PumpUntil and the HiddenHost helper.

For window init, I want to drive real painting instead of calling into the manager directly. I attach a root holding one Probe and check that the listener has counted zero "windowinit" notices after AttachRootControl. Then I paint three times with InvalidateRect and UpdateWindow. Before the third paint I call SetUpdateNeeded, so a fresh layout definitely happens. After each paint the count must be exactly one. A flag that only guards the first layout would fail on that third paint. The notice's sender should be the root. The root should fill the client width, kWidth, and the child should keep its right edge at 110, which shows the first paint really laid things out.

Opacity is a plain Win32 check, so it belongs in a new per-window settings section with a standalone test on a HiddenHost rather than the full fixture. Setting 128 should read back as 128, set WS_EX_LAYERED in GWL_EXSTYLE, and report alpha 128 with LWA_ALPHA through GetLayeredWindowAttributes. Setting 300 is the edge case. The getter should return 255, and the layered style should be gone. I read the test name, "only within range", as meaning a fully opaque value drops layering. The exact threshold in the setter still needs a look so the test states the real contract.

For close, I press the left button on the probe and wait with PumpUntil until it logs UIEVENT_BUTTONDOWN. I clear passedOn, then send WM_CLOSE synchronously so every effect has happened when SendMessageW returns. The probe should get exactly one UIEVENT_MOUSELEAVE and one UIEVENT_BUTTONUP. The manager's focus should be null and the probe not focused. WM_CLOSE must also appear in passedOn, meaning the manager did not swallow it and the host's own close handling ran.

After the assertions I release the button with LeftUp and Pump, so the real mouse state is not left pressed for later tests. I do not check whether the close handling destroys the window out from under the fixture. If it did, the teardown would need adjusting, so that needs a look.

No production code should need to change if these behaviours already hold. If one of the tests fails, that points at the code it describes, and I fix the code rather than loosen the test. Other new tests nearby cover the window class, centring, the resource path and option groups. They are independent of these three.